Several tests that check that bad input is refused repeat the same try / ADD_FAILURE / catch pattern to get at the exception message. It is verbose and easy to get subtly wrong. They should state plainly what message comes back, and still fail when nothing is thrown.

Today the credential test loops over malformed index addresses. For each one it calls netrc_entry(split_index_address(address)) inside a try block. It flags the address with ADD_FAILURE if nothing throws. If a core::VorpaneException is caught, it checks that the message never contains the password marker "QZ". The same hand-rolled shape appears in the service-answer and config parse tests. I want one shared helper in the test support header that runs a lambda, catches the named exception type and returns its message. When nothing throws it returns a fixed sentinel, "<nothing thrown>".

Here I compare the result to that sentinel, with the address as context, so the "must refuse" check is not lost. I also keep the "QZ" leak check on the returned message. One edge case is an exception of a different type. The helper probably lets it escape and fail the test, which matches the current behaviour. The test file probably needs the support header included, as the other test files do.